When quillo reads a Word document through its own structure, the output holds only the main body, the footnotes and the endnotes. Text in headers and footers, in text boxes and in comments never appears, even though a reader converting a document often needs it. Users should be able to ask for that text as well. It should come after the body and the notes, gathered under group headings so it stays apart from the body. Without the request, the output must stay exactly as it is today.

Today open_word_document checks the compound signature, finds the WordDocument stream and the right table stream, and calls plan_document_runs. That function tries the piece table first. If the piece table is unsound and the document is not complex, it falls back to plan_contiguous_runs, which reads from fc_min with a single piece. That fallback copies the fib into a local `counts` and caps each ccp entry so the counts together never pass the text the stream really holds. Afterwards both the pieces and the capped counts are thrown away. Only the runs reach word_text_reader.

The other stories (headers, text boxes, comments) sit after the body and notes in the same CP space. To place them I need the same two things that are now lost: the piece list that maps CPs to file offsets, and the ccp counts as they were actually honoured. If the contiguous path cut the text short, any later story's CP range has to be judged against the cut counts, not the fib's originals. So I'll stop copying. plan_document_runs and plan_contiguous_runs will take `word_fib *` and an out-vector of pieces. In the contiguous case the fallback caps fib->ccp in place and stores its single piece in *pieces. The caller then holds a fib and pieces that agree with the runs already planned.

A new step, append_story_groups in input/story_groups.h, will take that fib, the pieces and both streams, and add runs to the end of the existing list. I'd rather add runs after the body-and-notes runs than rework plan_text_runs. The body path then stays untouched, and the plain output is unchanged by construction. The heading text (a group marker followed by a title such as "Headers and footers") and the handling of header story boundaries belong in that new unit. The tests probably need to pin the unsound-boundary cases there: no boundaries at all means the whole header text is one story, and stories end at the first boundary that goes backwards or runs beyond the header text.

The flag has to travel end to end. open_word_document gains a `bool story_groups` in both the stream and the file-name overloads, and passes it on to word_text_reader. The reader then reports it through marks_groups(), so the converter can treat the group markers as headings rather than raw characters. open_document_stream gains an `all` argument, the command line passes settings.all, and convert_stream receives document->marks_groups(). The fuzzer and the existing tests pass false or 0, which keeps today's behaviour.

Edge cases: a document whose piece table fails and which is complex still returns nullptr, as before. A document with no other stories should probably append nothing. The story step runs only after plan_document_runs has succeeded, so a failed plan still reports WORD_DAMAGED. I also need to confirm that mutating fib has no effect on anything read later in open_word_document. Nothing after the plan reads it except the new story step, which is exactly the consumer that wants the cut counts.

Tests should open the same file with the flag off and on. Off, marks_groups() must be false and the text must be exactly the body and notes. On, marks_groups() must be true and the text must be the body and notes followed by the grouped stories. This should hold across a modern nfib, an older complex one, and an older non-complex one, so that both the piece-table path and the fc_min path are covered.